The scan fuzz target writes every input to a temporary file under TMPDIR, named after the process id, and then has the reader open that file by path. That costs a disk round trip on every run. It also leaves stray files behind if a run crashes. And it makes the harness depend on the file system at all. The fuzzer should feed its bytes to the readers straight from memory. It should also exercise Auto Detect over the same bytes, so that version detection is fuzzed along with the census, catalog and definition-page scans it already drives.

Today LLVMFuzzerTestOneInput fopens a path built by InputPath() from TMPDIR (or /tmp) and the pid, and writes the input there. Scan then points app.m_sourcePath at that path, so the scan worker opens the file itself. The file is removed at the end of each input. Only the two reader generations, each in modes 1 and 2, are driven. DetectVersion is never reached, even though the file opener runs it on every real open.

The readers can now take a byte source directly. MdbParent has OpenSource, there is a MemorySource in reader/ByteSource.h, and DetectVersion now takes a std::unique_ptr<ByteSource>&. So Scan can take the data and size, build a MemorySource from a vector copy, and hand it to frame.m_reader->OpenSource. That mirrors what the other fuzzer and FileOpener now do. Each Scan gets its own copy because each reader owns its source. Sharing one buffer across the four scans would need a non-owning source, and nothing I know of provides one.

The worry is that the worker might still reopen m_sourcePath. I set it to a dummy u"fuzz.mdb" so nothing on disk is touched, but I need to check that the scan road uses the reader's already-open source and does not reopen by path. If it does reopen, every scan would simply fail to open and the fuzzer would cover nothing. The getenv, getpid, fopen and Text.h includes all go, since nothing uses them once the temp file is gone.

For Auto Detect I build a separate MemorySource probe and call DetectVersion with FileSettingsDialog::kAutoDetect. That way both the header path and GenerationFromPages over both generations meet arbitrary bytes. I ignore the result and keep forcing both generations afterwards, since scanning whatever Auto Detect picks would narrow coverage. Short inputs matter here. The key is still read only when size >= 66, and DetectVersion and StoredDatabaseKey must cope with sources shorter than a header. I probably need to check that FileSettingsDialog is reachable through the included headers.

There is no unit test for a fuzzer. What matters is that it still builds and runs over the existing corpus without writing to TMPDIR. The VersionDetection test, which now runs over a MemorySource, pins down that the probe is still there for the reader to take after detection.